The save-button margin constant in the Settings source sits between member function definitions instead of with the file's other private helpers. It should live alongside them, so it is clearly file-local and usable anywhere in the file, without changing the layout.

The file already has an anonymous namespace near the top holding private helpers such as nameLength. kMargin, the least room kept between the save button and the stage's edge, the toggle or the lamp, is instead declared after Settings::init and just before Settings::draw, at whatever namespace scope encloses the member definitions. That placement hides it from anything defined earlier in the file, like the constructor or init, if they ever need the margin. It also puts a file-private value in a scope a header could share, where a same-named symbol would probably clash. Moving it into the anonymous namespace, next to nameLength and with its comment intact, fixes both. I keep it a constexpr double with the value 5. I'm not renaming it or turning it into a class member, because it is an implementation detail of this file.

Nothing else in this file needs to change. The uses in draw still resolve, since the anonymous namespace's names are visible throughout the file. I still need to check that no header in the enclosing namespace declares its own kMargin, which would make unqualified lookup ambiguous. The save-button placement is meant to stay the same, so a test should pin that its computed position and spacing are unchanged. The SDL key-up handling that is changing elsewhere is a separate matter.